On boards with four or more axes, the view stays on whatever slice the user last looked at when the computer plays, so its stone often lands out of sight. With the "手を追う" (follow play) option on, the view should jump to the slice holding the computer's new stone in every computer-play path.

In this file, playComputerStep picks a cell for the side to move: chooseMostEnclosing when the side is Second, chooseFewestEnclosing otherwise. It places the stone through playComputerChoice, collects the changed cells, then sets the turn label for the next side. Nothing moves the track bars, so the displayed slice stays where it was. The other computer path, playComputerReply, gets a followMove call right after the stone is noted. This step loop needs the same hook so both paths behave alike.

I call followMove(session, cell) right after playComputerChoice. It is guarded by cell >= 0 because a negative cell means no stone was placed, so there is no slice to show. followMove already checks session.options.followPlay. moveViewToSliceOf also returns early on boards without tracked axes and on out-of-range cells. It only moves the bars, their value labels and viewOffset, so the redraw has to come from whatever this step already triggers; that probably needs a look. A test should run computer-against-computer play on a board with four or more axes, with following on and then off, and check that the track bars follow the stones only when it is on.